When a document window is maximized in the main window, the program's title bar does not read cleanly. Our own code builds "caption - name" while the document area also adds the maximized window's name, so the name probably shows up twice. The title should read like "wordhost - [Document2]", follow the active document, and show just the caption when no document is active.

Right now TMainWindow::UpdateTitle sets the window title to "Caption - name" of FApp.ActiveDocument(), or to Caption alone. It runs from ShowActiveWindow and whenever a document's NameChanged fires. Document windows open with showMaximized(), and a QMdiArea with a maximized subwindow already puts that subwindow's title, in brackets, after the main window's own title. The two mechanisms fight: our title already contains the name, and Qt probably takes it as the base and adds "[name]" again. Each side-by-side fix would mean second-guessing Qt's decoration, so I'll drop UpdateTitle entirely, its declaration in the header, the NameChanged connection to it and the call in ShowActiveWindow. I'll set Caption once in the constructor and let the document area do the rest.

Renames still work, because the existing lambda on NameChanged updates the subwindow's title, and the area probably passes that up to the main title. When no window is maximized, or none exists, the title is plain Caption, which looks right. A test should pin down that after two NewDocument calls the main window title is exactly "wordhost - [Document2]".